The read-set analysis for a statement does not record whether any of its reads use sampling. Sampling can appear on named tables, derived tables or the select block itself. Consumers need to know when a statement reads sampled data, because sampled results are not deterministic or complete reads of the underlying tables.

Today StatementReads collects table keys, unscoped names and select blocks. add_direct_source_keys walks each source: for an AstNamedTable it records the object name, and for an AstDerivedTable it records the alias. add_block_reads pushes the block and walks its from entries. Nothing looks at the `sample` optional that AstNamedTable, AstDerivedTable and AstSelectBlock carry, so a sampled read looks the same as a full one. I'll add a boolean `sampled` to StatementReads. I'll set it in those same two places rather than in a separate tree walk, because every source and block already passes through them. I OR it in so that one sampled source marks the whole statement, and a later unsampled one never clears it.

The field needs a false default where StatementReads is declared. Whoever consumes the reads probably needs updating to act on it. I should also check whether sources reached some other way, such as update scopes or joins, go through add_direct_source_keys, or whether they would miss the flag. Tests should cover a sample on a named table, on a derived table and on the block, plus a plain query where the flag stays false.